Tervane can only drive the virtual card, in real time or in the library's simulation mode. On a machine with a real motion card, an operator has no way to make it drive that card. I want a command-line choice between the virtual card, which stays the default, and a real card through the driver service's Linux backend. When a real card is asked for but none can be driven, Tervane must say why in an error box and on stderr, and then stop. It must never fall back to the virtual card, because the operator would take that for the real machine.

Today main parses --simulation, --machine, --parameter-file and --library, and fills ProgramOptions with the simulation flag, the parameter file and a machine description. Outside simulation it builds a virtual Machine from machine/machine.h or a machine file. The card itself is fixed elsewhere: MainWindow::initializePressed builds CardConfig{2, 576, 0, 0}, so card type 2 is hard-coded and nothing the operator passes can change it. The header comment also assumes there is never a card in the machine. That is the whole cause: the choice of card isn't a parameter anywhere.

I'll add a --card option taking "virtual" (the default) or "linux", and hand the string to a small pure function, chooseCard in machine/card_choice. That function returns an empty optional for an unknown word. Otherwise it returns a record holding whether the card is real, its cardType, and for a real card the backend, the card found and a problem string. Putting the decision outside main lets the test suite pin it down without widgets. An unknown word exits with status 2 and a stderr line naming it. When a real card is chosen but the problem is non-empty, I print it, install the message boxes with no parent, show an "Error" box and return 1. The tempting shortcut is to take the virtual branch whenever no card is found, and that is exactly what must not happen. Simulation still wins over the card choice, and the virtual path keeps its existing Machine setup.

Elsewhere, ProgramOptions gains an int16_t cardType defaulting to 2, so the virtual behaviour is unchanged, and initializePressed passes options_.cardType into CardConfig. For a real card the status-list description names the driver service backend and the card's location. For consistency, cannotLoadMotionLibrary titles its box "Error" as well.

The test should check four things. "usb" is rejected. "virtual" is not real and has cardType 2. On a test machine without either supported model, "linux" is real, has a non-empty problem and an empty card. Asking for "virtual" again afterwards gives a non-real card, so that a failed real choice leaves no state behind that leaks into the next call.